Dragging an object by its grips in the property panel (before the design canvas takes drags over) works from per-step rectangle differences. Each step moves the object's edges by how far the grips moved the widget since the previous step. Pixel rounding and limiting can make the drag drift, so a drag that returns to its starting point does not always leave the object where it was. The "keep inside" grip option is also not respected there. The drag should follow the pointer's total offset and stay within the parent when that option is set.

Today PropertyPanel hands GripControl a geometry writer that receives the rectangle the grips last asked for and the one they ask for now. `writeGeometry` converts each edge's difference to twips and calls `moveObjectEdgesTwips` on the label, or falls back to `control->setGeometry(to)` when the widget is not a label object. Because every step is a delta against the previous request, any rounding or clamping that happens on the way piles up across the drag. There is no way to tell the first step from later ones, and the keep-inside option never reaches the model. The design canvas does the same thing in `writeObjectGeometry`, so the same problem shows up there.

Rather than patch the deltas, I want each step to carry the whole offset since the press, which grip is held (or -1 for a body drag), the keep-inside option, and whether this is the first step. GripControl's writer becomes a drag writer taking that step. Both the canvas and the panel then hand the step to a shared `ObjectDrag` helper kept as a member, so the two paths behave the same. When keep-inside is set, the panel builds limits from the parent widget: label width and height are the parent's pixel size in twips, and the line right/bottom limits are one pixel short of that. The canvas builds its own limits from its scale. A non-object widget, or one with no parent, is now simply ignored in the panel instead of being moved by `setGeometry`. That is acceptable because the panel only attaches grips to its own objects, though that is worth confirming.

The header needs the `objectdrag.h` include, a forward declaration of `GripDragStep`, and the new member. The grip test should pin several things. A move out and back yields two steps: the first is marked first, and the offsets are (10,0) then (0,0), so the control ends where it began. The first step reports keepInside as set. A later grip drag starts afresh, with the Right grip and its own offset.